The SPI model dispatches on raw port numbers (0xB8 through 0xBB, with 0xBC as the default) and requests its interrupt with a bare 0x1E. The same addresses are typed again in the tests and in other peripheral files, so they can drift apart and are hard to check against the chip's register map. The SPI code should use the chip's register names and the public SPI interrupt vector name, with no change in behaviour.

Right now spi_read and spi_write switch on the literals 0xB8, 0xB9, 0xBA and 0xBB. Any other port falls through to the default, which is the receive buffer on read and the transmit shift register on write, since both sit at 0xBC. perifspimisocall requests interrupt 0x1E when IRQ_EN is set in spi.ctl. The SPI test file keeps its own private enum of these same addresses. The public header already declares PERIF_VEC_SPI as 0x1E, and it is gaining one X-macro list of the internal ports that yields a named constant per register, SPI_BRG_L through SPI_TSR among them. So I switch the cases to SPI_BRG_L, SPI_BRG_H, SPI_CTL and SPI_SR, and the interrupt request to PERIF_VEC_SPI. The shared names make the test's private enum redundant, so it goes.

I keep the default branch rather than adding an explicit case for SPI_RBR/SPI_TSR. The port table only routes SPI_BRG_L through SPI_TSR to this handler, so the default can only ever be 0xBC. Its comment on write says it is the transmit register, and I add one on read naming SPI_RBR. Nothing else should move: reading the status register still returns it and clears it, writes to it are still ignored, and the CTL_MASK on control writes stays. The existing SPI tests and the interrupt-rule tests that expect 0x1E should pass unchanged. Those tests now use the shared constants, so they cover both the names and the values.